Knowledge of where a field sits in a record slot and how its bytes are laid out is scattered. The table upgrade works out field offsets and record length itself and reads BLOB block numbers and signatures at hard-coded positions. Test suites carry their own copies of field and layout helpers, one with the header size written as a bare 25. The record helpers header also mixes cursor storage rules with layout and null handling. I want one authoritative place for layout and value encoding that upgrade, cursors and tests all share, so the layout cannot drift between copies.

Today this header declares FieldValueArea, GetFieldIsNull and PutNullField next to the string, Boolean and raw store helpers. Their source file holds FieldEnd and CheckFieldInside, which raise VORLEX_HEADERCORRUPT when a field starts before RECORD_HEADER_SIZE or ends past the slot. Layout itself lives elsewhere: TTableUpgrade::UpgradeDataFile keeps a running offset, writes each field's Offset (clamped to the uint16 maximum), rounds the length up to a multiple of 8 and compares it with MAX_RECORD_SIZE. It reads BLOB references through kBlobBlockNumber and kBlobSignature with GetI32 on a raw pointer. Two test headers each define Field and LayoutFields, one starting at RECORD_HEADER_SIZE and one at a literal 25.

I plan to make the codec header own layout and encoding: the field area and null accessors, PutNullField, a layout computation that assigns offsets and reports the record length and whether it fits, and BLOB reference decoding. This header then keeps the cursor rules for strings and Booleans and includes the codec header, so existing callers still compile. I prefer this to reusing the upgrade's loop as a free helper, because tests and upgrade should share one definition. Since the upgrade will no longer assign offsets itself, the layout call must set them on FFields. Each move can then keep a pointer to its new field, not a copied offset and size. The BLOB read then goes through FieldValueArea, which adds the bounds check. The shared test helpers move into a common test header.

Tests should cover several things. Computed offsets for mixed field types should match the old running sum from RECORD_HEADER_SIZE. The record length should round up to a multiple of 8, and oversize layouts should be refused with VORLEX_RECTOOBIG. Decoding a BLOB reference should return its block number and signature. PutNullField should still keep a BLOB field's reference while zeroing other fields.